On Windows, a hidden temporary output file that is still open cannot be deleted by anyone else. If a second stop request comes in while the file is being written, cleaning it up fails and a half-made hidden file is left behind. Deleting it while it is open should work.

TOutputFile's constructor builds a temporary name from the folder, a dot, the target name, another dot and a six-character base-36 suffix. It opens the file with CreateFileW, using CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, and retries on ERROR_FILE_EXISTS. The share mode is 0, so while our handle is open, every other open of the file fails with a sharing violation, including an open for deletion. A second stop that tries to remove the temporary file therefore cannot do so until the writer closes its handle.

I want to pass FILE_SHARE_DELETE as the share mode. I do not add read or write sharing, because nothing else needs to read the file while it is half-made. Commit probably renames the temporary file, and delete sharing also allows that while the handle is open. Whoever deletes the file also needs to cope with it staying as a pending delete until our handle closes, and that code still needs a look. A test should open a TOutputFile, delete its temporary file through a separate path while the file is open, and check that the delete succeeds.